Filtering loaded rows with a Like pattern only has a fast path for float columns. Integer, BigInt and Numeric columns fall back to building a QString for every cell, which makes typing into a filter cell slow on large result sets. Like on these columns should match each value's text without that per-cell string, and should give exactly what a fresh filter gives today. For Numeric values, that text is the canonical decimal text.

Today a Numeric value's canonical text comes only from Decimal::fromString(text).toString(). That path needs a QString and builds a Decimal for each cell. The dataset filter already matches Float columns against a char buffer, and I want Numeric to do the same. I add a static function that reads the stored bytes and writes the same canonical text into a std::string. It returns 1 when it has written the text, 0 when the input is not a decimal, and -1 when any byte is non-ASCII, in which case the caller falls back to the general test. It trims whitespace and accepts an optional sign. It requires at least one digit, either before or after the '.', so ".5" and "7." are accepted. It drops leading zeros from the integer part and writes "0" when that part is empty. The fraction digits are kept exactly as stored. The sign is dropped when the value is zero, so "-0.00" stays unsigned.

I am inferring what fromString and toString do with trailing fraction zeros and with "7.". This function must match them exactly, so I need to check that before relying on it. A test should compare canonicalText against fromString().toString() over many random and edge inputs: signs, lone dots, blanks, zeros and non-ASCII. The typing-narrows test should also cover numeric, float and integer columns.